When a user opens a template file (".vtf" or ".ctf") in the main window, nothing outside the window can react to it. The install wizard needs to learn that a template was opened so it can step in before the window refreshes.

Today DoOpenProject either reports a load failure or, for a non-template file, adds it to the recent list. Either way it then runs DoRefresh and DoRefreshProject. A successful template open goes straight to the refresh with no hook, so the install wizard cannot tell it happened. The window already accepts outside behaviour through setters, such as setProjectWizard and setCommandHandler. So I am adding a single optional std::function, FTemplateOpened, with its own setter. It is called only in the branch where the load succeeded and the file is a template. That means a failed load never fires it, and ordinary projects keep their recent-file handling.

The call sits before the refresh, so anything the handler changes shows up in the same refresh. If no handler is set, behaviour stays as it is now. Startup has to call installWizard(*Window, Dialogs) after bootstrap and before a document from the command line is opened, so the handler is already in place for that first open. A test should check three things: the handler fires once for a successful template open, it does not fire for a failed load, and it does not fire for a normal project.